The flight library window always uses the default folder on this PC, so a fleet cannot share one library. Users want to choose where the library lives, either another folder or a server that several PCs share, from a "Library..." button in the window. The choice should be kept in the settings without the password. The window's caption, its error messages and the start panel should say which library is in use. A flight fetched from a server must still open after the connection that fetched it is gone.

Today FrmLibrary starts with m_folder set to FlightLibrary::DefaultFolder(). Its title is the fixed "Flight Library", and its error text reads "in <folder>". MainOstrel's start panel is also built on the default folder. I plan to add a "Library..." button (m_location) that opens the location dialog through chooseLocation. setLocation will take a folder, a server URI, or empty for the default, keep it in the settings with no password, reload, and emit locationChanged so the start panel can follow. showCaption will name the library in the title. folder() can then return a server URI without its password, and the header comment should say so. The constructor and the start panel will read the stored location instead of the default.

A server flight comes back as a file that lives only as long as the connection that fetched it. The window and a report may need it later, so KeptForTheSession copies it into a temporary directory that lasts until the program ends. The copy is named by the file name, which is the flight's hash, so it is copied only once. If the copy fails, the original file is returned. MainOstrel also needs this when a start-panel flight has no local copy path. When a server call fails, the connection is reset so the next use opens a new one. Tests should cover choosing a folder or a server with OK and with Cancel, the caption and start panel following the choice, and a run without Qt's PostgreSQL driver.